Several places each carry their own copy of two small text routines. One checks hexadecimal-with-separator forms, namely MAC addresses and profile UUIDs. The other writes a 64-bit value as sixteen lower-case hex digits. The copies differ in detail, and one of them even emits the digits least significant first. There should be one tested definition of each in the shared text helpers, so that every caller agrees.

Right now the UUID check in the profile code uses std::isxdigit at fixed dash positions. The MAC check in the name-use code spells out the digit ranges and expects ':' wherever i % 3 == 2. hash_hex keeps its own kHex table and fills sixteen digits from the right. random_name_part appends the nibbles of two 32-bit words lowest first. I want one validator that takes a list of group lengths and a separator, and a hex16 that writes most significant first. random_name_part then becomes hex16 of two random words joined. It stays random but its digit order changes, which shouldn't matter for a name part.

The validator has to reject text that is too short without reading past the end. So before each group after the first I check that a separator is there, compare remaining length against the group length, and at the end require that the whole string was consumed. The header needs <cstddef> and <initializer_list>. Callers that don't already include the text header will need it.

Tests should cover mixed-case MAC acceptance, a missing group, a trailing separator, a short or overlong last group, the wrong separator, a non-hex digit, a UUID one digit short, and hex16 on 0 and 0x0123456789ABCDEF.